The price list report is currently built with its caption text left untranslated, so users who work in another language see the wrong text. The printed labels should appear in the user's language, like the rest of the application's reports.

Right now the PriceTableReport constructor sets up Q_RelatorioDetalhe, then calls buildRListaPreco to lay out RListaPreco against DB_ListaPreco and DB_ListaPrecoDetalhe, and then wires up the beforePrint handlers for the report and for group 0's header and footer. Nothing in that sequence touches caption text. Whatever strings the layout builder puts into the labels are what ends up printed. I would rather keep the translated captions out of the layout code. So I'm adding a separate pricetable/RListaPrecoCaptions.h header whose function walks the finished report and swaps in translated text. That keeps the geometry untouched.

The call goes right after buildRListaPreco, because the components have to exist first. It also goes before the beforePrint hooks are attached, since those handlers may set some label text themselves at print time. If they do, their text has to win over the static captions. It's worth checking whether any handler overwrites a caption the new function also sets. A test should build the report and check that the caption components carry the translated text, while layout and band handlers stay as they were.